In the design dialog, each block of the chosen design is drawn in its own picture, and each picture is scaled on its own to fill the frame. A two-cell domino therefore comes out as large as a full 4 × 4 plate, which misleads anyone comparing the blocks by eye. All blocks of one design should be drawn with the same cell size: the largest one at which every block still fits the frame. Small blocks should then look small next to big ones. Blocks with no cells should get no picture.

Today blockPicture takes one block's cells, draws it at the window's own scale, and scales that image to fill `room`, capped at three times the native size. The scale is worked out per block, so each picture is as large as its own extent allows. That is the bug. A domino fills the frame just as a plate does, and relative size is lost. showChosen calls this once per block, so no call can see the others.

I'll keep the per-block drawing as an internal helper that returns the unscaled image. A new blockPictures takes the whole design::Blocks array and returns an array of kBlocks images. It first draws every non-empty block, taking the minimum of 3 and the room/size ratios across all of them. Then it scales every image by that one factor. Empty blocks stay as null images. The resize must use Qt::IgnoreAspectRatio: I compute the target size by hand, and KeepAspectRatio could round each image differently. The header needs the full QImage include because the array is returned by value. showChosen builds the array once and indexes into it.

The test should check both halves of the rule. Take two small dominoes, one upright and placed away from the corner, so the picture frames the block's own extent rather than the whole grid. Each must fit in `room`, the third entry must be null, and the first must still be drawn wide (at least three quarters of the room's width). Then pair a domino with a 4 × 4 plate. The plate should fill about the same width while staying within `room`. The domino should be drawn clearly narrower, under two thirds of the plate's width. Width is measured from non-white pixels.